Pulsing indicators drift out of step with each other. When a status dot's ring and a symbol badge pulse on screen together, or several of them do, each one beats on its own timer, counted from whenever it started. The result looks restless and uncoordinated. Every pulsing element in the kit should share one beat, so they swell and fade together no matter when each began. The look of each pulse stays the same: the same 1.6-second cycle, the ring's eased growth and fade, and the badge's even fade down and back.

Right now PulseRing owns a QVariantAnimation. It runs from 0 to 1 over 1600 ms with InOutQuad easing, loops forever, and calls update on every valueChanged. paintEvent reads currentValue as its progress. SymbolBadge has its own looping animation with keyframes 1.0, 0.35 at the midpoint, and 1.0 at the end, also over 1600 ms. Each animation's phase counts from its own start() call, so two widgets started at different moments can never line up. That is the drift.

I could keep the animations and try to align their start times, but that is fragile and would need the same care in every widget. Instead I'll switch both widgets to the kit's shared pulse clock. They start it with start(this), stop it with stop(), and ask it for phase(cycle) at paint time. Because the phase comes from a shared source, everything lines up. The shaping moves into paintEvent. The ring applies a static InOutQuad QEasingCurve to the phase. The badge uses a triangle wave, 1 − (1 − 0.35)·(1 − |2·phase − 1|), which reproduces the old linear keyframes. The 1600 ms cycle becomes a chrono constant in each file.

There are two edge cases I need to confirm in the clock. First, SymbolBadge used to skip start() if the animation was already running. Now updatePulse calls start(this) every time, so the clock's start has to tolerate repeats without a visible jump. Second, a stopped badge used to paint at full opacity. That now depends on phase() returning 0 when the clock isn't running, which I should check; the ring hides on stop, so it doesn't matter there. Tests should pin three things: two clients started at different times report the same phase; badge opacity is 1 at phase 0 and 0.35 at phase 0.5; and a stopped badge draws fully opaque.